A plug-in instance has no single way to load or save an object's settings in its own settings place: its INI file if it has one, otherwise the registry under its path and two roots. Callers need that, and need to know whether anything was actually found or stored.

Each TzolPlugin instance already carries where its settings belong: ModuleRegistryRoot1 and ModuleRegistryRoot2 as raw bytes, ModuleRegistryPath, INISectionPrefix and INIFile. The common::TWreg helper from zolRegSettings.h already knows how to load or store a Component through a list of property names. So I plan to add ProcessSettings(kind, property_map, object). It fills a TWreg from those members and returns its Execute result, which gives the load/store success meaning the header comment will spell out. Copying the fields into a TWreg is simpler than having every caller set one up. The header needs the zolRegSettings.h include.

The roots are plain uint8_t values, so any value at or above rrNone has to map to rrNone rather than be cast to an out-of-range enum. While the operation runs, SettingsBusy has to stay true. I reset it with a small scope guard so the flag clears even if Execute throws. Tests should cover a load that finds nothing (false), a store followed by a load round-trip, a root byte that is out of range, and SettingsBusy being false again afterwards.